Several host self-test and driver sources no longer match the project's clang-format style. Long error-message lines built with fmt::format run well past the column limit. Single-line `if (...) return ...;` statements are too long to fit. The fmt include also sits in its own group after the standard headers. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. I want the affected files brought in line with what the formatter produces. Behaviour must not change: the same checks, the same error text, the same output.

The host self-test, runHostSelfTest, runs its checks in order and builds most of its failures with util::Error wrapping a fmt::format call. It covers home directory lookup, writing the text and zip fixtures, writing the kubeconfig and the fake kubectl script, and pointing QUORVANE_KUBECTL at that script. Many of these calls sit on a single line with a long format string and go well past the column limit the formatter enforces. Some are inline `if (!x.ok()) return util::Error{...};` statements. The cleanup lambda that reports a fixture it could not remove is also a single long `if`. Apart from that, `#include <fmt/format.h>` sits in its own block after the C++ standard headers. The formatter's include sorting wants it placed alphabetically with the other angle-bracket headers, between errno.h and sys/stat.h.

These lines are long simply because they do not match what the formatter produces. Nothing is wrong at runtime. The cost is that the next person who saves one of these files with format-on-save gets a large unrelated reflow mixed into their change. So the goal is to make each file a fixed point of the formatter. It should not be to pick a layout I like better.

That rules out a few tempting options. I could shorten the messages or pull them into named constants so each line fits. That would change user-visible text, or at least the shape of the code, and the error strings may be matched elsewhere, so I keep every literal exactly as it is. I could also add `// clang-format off` around the long calls, but that only keeps the inconsistency alive. Instead I accept the formatter's choices. Most errors break after `util::Error{`. Inline returns move to an indented next line. The `if` with the long WriteFile initializer breaks so that the condition `!w.ok()` sits on its own line.

One edge case needs care: adjacent string literals. In the Kubernetes driver test, the formatter splits long concatenated literals at new points, and it puts the `"\n"` after the manifest raw string on its own line. Adjacent literals concatenate at compile time, so the resulting strings stay identical. I still want to check that no split lands inside an escape sequence or loses a space at a seam, because the expected kubectl error message depends on exact spacing. In the Result class, the trailing NOLINT comments get realigned, but the comments themselves stay, so lint suppression is unaffected.

The same treatment goes to the sibling files: the root-directory selection check, the Kubernetes driver test, the paths Rel helper, and the Result header. A partial pass would just push the noise to later. Other sources in the tree probably need the same pass, and I should run the formatter over the whole project rather than trust that only these files drift.

No new test is needed, since nothing observable changes. Verification has two parts. First, the existing self-test and driver tests should still pass, especially the Kubernetes tests that compare full error strings, which would catch a literal split done wrong. Second, running the formatter again over these files should report no changes. That second check is the real invariant here, and a CI format check would keep it from slipping again.